At the start and end of each block, the band chain handles the partial steps slot by slot in generic SSE2 or scalar code. It ignores the SSE2, AVX2 or AVX-512 kernel chosen for the steady part. The edges should run through that same kernel and give the same results, so short blocks and many-slot chains are not held back by the slow path.

Right now the chain class owns an edge step. For every slot j with t − j inside the block, it runs one sample through that slot's lanes from the top slot down. Stereo uses an SSE2 pair and mono a scalar lane. It writes each lane's pre-scale output into last at the slot's final sample. The steady kernels work on whole register groups per ISA. So I want one edge entry point per ISA next to runSteadySse2/Avx2/Avx512 in BandChainLanes, built on the same Lanes types. The flush loop can then dispatch on kernel().

A group's input is shifted in from the register below. For lane 0 that means a load from out + kPad − W. With AVX-512 this reaches 8 doubles in front of lane 0, so kPad has to grow from 4 to a full register of 8. I need to check that every buffer sized with kPad still fits. A group that is only partly inside the filtering slots must store just those lanes. Slot lo's last must be written once t ≥ frames − 1.

Tests should compare every kernel, mono and stereo, against the old per-slot results. They should cover outputs, the h1, h2, offset and offsetNext state, and last. Cases should include frames fewer than the slot count and slot counts that do not fill the final register.